When a message is selected while a fetch is running, its body preview waits until the whole fetch finishes, because body and attachment reads queue behind it. Closing the messages control can also hang while a slow file system holds a background job. The preview should load independently of the fetch, and closing should never stall the window.

Right now there is one `worker_`, so a body read posted during a fetch sits in the queue until the fetch ends. Results come back through `context_` by a queued invoke, and the destructor relies on `worker_.reset()` waiting for the running job so that nothing is delivered to a dead object. Once the worker stops waiting for a slow job and leaves it to finish on its own thread, that guarantee is gone. A job could then call `invokeMethod` on a context that has already been destroyed.

I am adding a second worker, `bodyWorker_`, created lazily by `bodyWorker()`, for bodies and attachments. I am also adding a shared `Gate` that holds the context pointer and an open flag under a mutex. Jobs capture the gate, never the raw context, and deliver through it. The destructor closes the gate before resetting both workers. Because the check and the invoke happen inside the lock, nothing can slip through between them. `readBodies` and the save path have to move to `bodyWorker()` and deliver through the gate as well. A test should check that a preview finishes while a fetch is still running, and that destroying the object with a job still in flight delivers nothing afterwards.